Some include lists in the shell sources are out of order: "shell/base/ShellSettings.h" sits after headers that should sort after it. One condition in DialogComparefiles::compare() is also wrapped over two lines for no reason. Tidy both so the files match the project's formatting and diffs stay clean.

This is formatting only. In the compare-files dialog source, and in the compare tool source that pulls in the same headers, "shell/base/ShellSettings.h" comes before "shell/base/ResultListView.h". Sorted by path, it belongs after it. In another file it sits among the shell/documents headers, where it should come right after "core/Settings.h" and before shell/documents. Reordering these includes should not change behaviour, because each header ought to be self-contained. I still need to check that none of them relies on an earlier include. The split condition in compare(), which checks present and then calls startProgram, fits on one line, so I am joining it.

I am deliberately not touching the logic. The present check, which accepts a bare program name or an executable absolute path, stays exactly as it is, and so do the fallback to CompareSource and the code page lookup. Running the formatter over the whole tree would also catch other files with the same include order, so I will do that rather than fix files by hand. No new test is needed. The existing compare tests and a clean build should confirm that nothing changed.